Copies of composed PDFs can end up in the wrong places. When velarion.ini names copy folders, they replace the save and prepare folders instead of adding to them. Without them, the spool itself counts as a copy folder. A copy can also land in the agent's queue, in the logo folder, in the merge folder or in tempozip, and it can overwrite a file that is not a PDF. A style file kept outside the spool should be able to copy anywhere the installation chooses. A style file inside the spool should stay limited like any other spool input.

Today Settings::derive builds copy_roots in one of two ways. If op.cartelle_copia is set, it is the whole list. If not, the list falls back to op.Path, op.send_dir, op.unione_DIR and, when PREPARA names a real folder, prepare_dir. So naming one archive folder in velarion.ini quietly stops copies into the save and prepare folders. The fallback also lets a copy go into the spool and the merge folder, and the agent reads its own files from both. A copy target named by CREAFILE, or by a style's dircopy, only has to sit below one of those roots. Even the fallback covers places where a stray file would be read back as input or would overwrite an existing non-PDF file.

I want copy_roots to always start from send_dir and the prepare folder, with cartelle_copia added after them. Next to it I want a second list, no_copy_roots, that a copy target may never reach, even when a copy folder contains it. That list holds the spool's coda/ folder, the logo folder, unione_DIR and tempozip_dir. An exclusion list is simpler than trimming the copy folders themselves. An installation can set cartelle_copia to a broad parent directory and still keep those folders untouched. The spool drops out of the default copy roots entirely. Its entries for coda/ and the logo folder only apply when op.Path, or for the logos op.Dir_Loghi, is actually set, because an empty path would otherwise produce a root that means nothing.

The style file needs to be treated according to where it lives. A styles file below the spool counts as spool input, so its dircopy is held to copy_roots like any CREAFILE. A styles file in a separate Dir_Loghi belongs to the installation, and its dircopy may name any folder. I'll add a Settings::styles_in_spool check that uses safe_path::is_below against spool_dir. The copy code then has to consult it, plus no_copy_roots, wherever it accepts a target. That code still needs a look.

There are edge cases around existing files. Replacing an earlier PDF copy must keep working, because people re-run jobs. An existing file that is not a PDF must be refused, even inside an allowed folder. A refused target should write " Destinazione di copia non ammessa " followed by the path. The file must be left untouched, and the job should still finish normally with "12v".

For the tests, the existing copy-folder test has to change. Its dircopy case now needs a style file in spool/loghi with Dir_Loghi empty, so that it counts as spool input, and it still refuses "fuori" until cartelle_copia allows it. Its comment should say the folders are added, not replaced. I'll add a case where a logo folder outside the spool names an archive folder, and the copy lands there with no cartelle_copia at all.

A new test sets cartelle_copia to the whole test directory. It then aims CREAFILE at the merge folder, the queue's agent lock, a logo overlay, a path under tempozip and an existing text file. Each one must be logged as refused and keep its contents. An existing PDF must be replaced by the new output. With cartelle_copia cleared, a copy into the spool must not appear. The derived-settings test should also fix the exact order of copy_roots and no_copy_roots.